The stock picture pane under the list has an accessible name and a description that tracks the chosen stock. But a screen reader gets no role for it that says it is a picture, because the system has none for this custom window. It should be announced as a graphic under its name, so users know what kind of thing has focus.

Right now the pane is wrapped through GiveAccessibleNameAndDescription. The wrapper over the system's accessible object replaces the name and description. Everything else, get_accRole included, is passed straight to the inner object. For a custom window class the system probably has no real role to give, so a screen reader hears the name with no hint that this is a picture. I will add an optional role to OwnTexts. get_accRole answers with it only when the query is about the window itself and a role is set; otherwise it defers to the inner object as before. Child ids and the name-only or description-only wrappers keep passing through.

Leaving the role open to any caller would invite misuse. So I am replacing the combined helper with GiveAccessiblePicture, which fixes ROLE_SYSTEM_GRAPHIC. StockPicturePane::Create switches to it, and the header comment changes with it. The window test should fetch the pane's IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT and check two things: that the role is ROLE_SYSTEM_GRAPHIC, and that the name still equals kPictureName. It should also free the BSTR and release the object.